The WebAssembly module does not yet export the pattern analysis. Its header comment only describes the lint and explain entries as a future addition, so the JS package's lint and explain have nothing to call. Both should be exported as rx_lint_json and rx_explain_json. The JS package tests and the native tests should also agree on the exact JSON each one returns, so the two cannot quietly drift apart.

The wasm entry file exports only the steps of a call. Its header comment describes the two analysis entries as lines to add "once it is part of the library". rx_analysis_lint_json and rx_analysis_explain_json now exist, so I am adding the two RX_WASM_ENTRY wrappers, including rx_analysis.h, and rewriting the comment. I am guarding against a null pattern, because rx_steps_json also returns nullptr on bad input. The package probably checks whether the module has these names, and it will now find them.

The harder part is keeping the JS package honest. Its tests read tests/cases/match_cases.json. If that table holds lint and explain entries with expected "answer" strings, the same strings must be what the C side actually produces. Otherwise the JS tests only check the module against themselves. So in the native lint test I read the shared table with yyjson from KRX_CASES_DIR and walk the "lint" and "explain" arrays. For each pattern I require the exact string equality of rx_analysis_*_json against the stored answer. I also assert each array is non-empty, so a renamed key cannot make the test pass with nothing checked. This needs KRX_CASES_DIR defined and yyjson linked for the test target, which still needs a look in the build files. I compare exact strings rather than parsed JSON because the package compares what the module returns, so key order and formatting matter too.